The server now handles invitations. Users ask for the invite window, send invitations and refuse them, but no test drives this over real connections. I want an end-to-end server test. It should cover the window request returning the lobby's users, the invitation reaching the invitee carrying the inviter's record and text, and the refusal arriving back at the inviter. The refusal must name the actual refuser, not whatever the client claims. This matters because nothing else checks the whole round trip.

The server test file already covers log-in, operator commands and room creation against a started server with scripted clients. The game service is gaining social routes for the invite window, invite and invite refusal, backed by commands under core/social. The lobby residents also answer invitations, joining the room through a JoinRoom command or refusing through a RefuseInvitation command. None of this is exercised over sockets yet, so a wiring mistake in the route table would go unnoticed.

I'll add one test that logs in "host" and "guest" on server 1 and has the host create a room. I reuse the secretRoom helper but clear the secret flag and password, so the invitation carries no password concern. Opening the invite window should yield a MsgUserList with both users. Then the host invites the guest by serial and id. The guest must receive a MsgInvite whose inviter userId is "host" and whose Korean text survives intact, which checks the text encoding round trip.

The key edge case is trust. The guest fills refuserId with "someone-else", and the test expects the host to see "guest". That pins down that the server overwrites the refuser with the sender's own identity, so a client cannot claim to be someone else. The refusal text should also pass through unchanged. I'm keeping banish votes and reports out of this test; they deserve their own.